Batching a geometry does not reliably use the world matrix as it stands at that batch. After a batch, the geometry's transform, its world record or the world matrix may be replaced, freed and remade, shared, or renamed through the runtime. The matrix's element list may also be rewritten, grown past sixteen or shrunk below it. A later batch can then write positions from a stale or wrong matrix, and asking ahead during a walk may follow links that now name freed memory. Every batch should write exactly what the current parts and matrix give.

The test helper `expected` works out what a batch should write by reading `g.transform->get_world()->matrix->elements` directly as a sixteen-entry array. That holds only while the list has at least sixteen numbers. Once a case shrinks the list below sixteen, indexing it reads past its end, so the reference itself breaks before the batch is ever checked. I want the reference to read the matrix the way the matrix reads itself, one number at a time through `at`, with a short list giving 0 past its end. I copy the sixteen values into a local array and leave the rest of `expected` as it is. Whether `at` already behaves like that still needs a look; the reference depends on it.

The batching side probably remembers where the world matrix's numbers were at the last batch, or `prefetch_batch` reaches them ahead of time. The walk asks ahead through those links. Any remembered pointer goes stale when the transform, the world record or the matrix object is swapped out. The worst case is when an object is freed and a new one of the same size is made at once, because the allocator may hand back the same address. An identity check on pointers then passes while the contents belong to a different object. Element storage is just as fragile: growing the list past sixteen, shrinking it, or growing and shrinking it back can move the buffer even though the `Matrix` object stays the same.

I would rather the batch walk transform, world and matrix afresh each time than try to detect every kind of change. Change detection would need hooks on plain member assignment, on `rt::set` by name for "world", "matrix", "M41" and "elements", on `set_matrix`, and on direct writes to `elements`. Some of those paths probably bypass any setter. Walking the links each time costs little next to the per-vertex work. Asking ahead may still touch memory early, but only as a hint, and it must never decide what gets written. That production fix goes with this test and needs checking against how `prefetch_batch` and `batch_over` read the links now.

The test covers each way a link can change as its own named case. The transform can be replaced, or freed and remade. The world record can be replaced, shared with another transform, or set by name. The world matrix can be replaced, freed and remade, set by name, or set through `set_matrix`. The matrix's numbers can be written by name, and its list grown past sixteen, shrunk, or grown and shrunk back. The transform can also be moved, put under a parent, or have that parent replaced. The last case batches in between so that a parent was really seen before it changes. A "nothing" case checks that a still geometry keeps writing the same thing. Objects the geometry does not own are held in `keep` so they stay alive.

To copy a real walk, each geometry is first batched into its own lists through `batch_over`, so whatever that batch left behind carries over. It is then changed. After all changes, `prefetch_batch` runs over the whole walk, possibly through freed links. Only then is each geometry batched again. The outcome under test is what `batch_over` writes and what the plain `batch` helper returns. Both must equal `expected` computed just before, and `SCOPED_TRACE` names the case that fails.

It belongs in a fresh anonymous namespace after the existing tests, next to the test about asking ahead through a parent, which already checks the world translation against the parent as it is now.